Tests across the suite read and write whole files through several unrelated helpers: StorageTest::FileBytes and WriteBytes in some places, a local ReadAll in others. Wizard, setup and launcher tests borrow storage-test helpers just to touch files. We want one shared way for every test to read and write a host file's bytes, so tests stop depending on each other's internals.

Today this wizard test reaches into StorageTest for file I/O. It compares installed files against expected item bytes with StorageTest::FileBytes. It plants a fake program file that carries no payload with StorageTest::WriteBytes. The packer and stored-item tests call the same pair unqualified. The desktop-file-types test keeps its own ReadAll, which returns an empty array when the open fails. I want a single pair in a shared support header, ReadHostFile and WriteHostFile, included the way that test now includes support/TestFiles.h. Every test should call that pair instead of keeping its own copy. The read should keep ReadAll's behaviour of returning empty bytes on a failed open, so that comparisons still fail cleanly rather than crash.

Here the work is mostly renaming calls. I need to confirm the wizard test's includes bring in the shared header, and probably drop the old storage helpers once nothing uses them. No test changes behaviour. The existing assertions stay the check: exact byte equality with ItemBytes, and the "installer is damaged" message when the payload cannot be read.